The data origin, meaning which radio the loaded data came from, sits outside the document today. Restoring a backup sets it directly, so undoing the restore brings the old bytes back but leaves the backup's radio number in place. A later write can then treat the data as belonging to the wrong radio. The origin should be part of the document's contents, so that undo and redo take it back and forth together with the bytes. Every change to the contents, including undo, redo and a fresh start, should also be reportable as it happens, so that a run's journal can later recover unsaved work.

Right now a Document's Contents hold the image, the alignment bytes and the 5-tone decode table. DocumentRange::Part names just those three, and partBytes picks alignment or fiveToneDecode with a single conditional. Nothing else in the document knows which radio the data came from. The backup restore calls applyToImage and then assigns DataOrigin::number() on the side. That assignment is never part of the undo step, so undo restores the image but keeps the new origin. That is the bug the restore test should catch: after undo the origin must be back to what it was, and redo must bring the backup's radio again.

I'll make the origin a UTF-8 QByteArray field in Contents with a matching Part::Origin. Once partBytes knows about it, restore can write it back like any other part, so differences and DocumentStep need no special handling beyond the comparison. I won't feed it through differingBytes, though. A run of differing bytes inside a radio number means nothing, and a length change would not fit the replace-in-place path anyway. So when before.origin differs from after.origin I add a single whole piece at offset 0 with the full before and after texts, and I mark it whole the way the image is marked. The restore caller then switches to apply with a Contents lambda that sets the image and the origin together, so both land in one step.

Not every origin change should be undoable. After a successful write, the radio simply is what the data says, and undoing that makes no sense. So I'm adding adoptOrigin, which sets the bytes without pushing a step, does nothing when the value is unchanged, and still emits changed. Tests that used to clear DataOrigin::number() directly can call adoptOrigin with an empty string instead. DataOrigin::number() probably has to read from the document now, and DataOrigin::set presumably writes into Contents. Both still need a look.

For the journal I'm adding a recorder callback and a StepKind enum covering Apply, Undo, Redo, Origin and Start. The recorder gets the pieces and whether their after or before bytes are what the contents now hold. In apply it must fire before the push. If the step merges with the previous one, the stack would only keep the combined pieces, and the journal would miss this particular write. initialise reports Start even when there are no pieces, so a run always gets a starting point. restore reports Undo or Redo with the step's label, which DocumentStep now passes through; the default of nullptr stays for other callers. Nested applies with m_depth above 0 return early, so only the outermost change is recorded.

Tests should pin down that undo after a restore brings back the previous origin, that redo brings the backup's again, and that adoptOrigin leaves no undo step behind. A journal started on a separate Document should capture an applyToImage, so the recover menu entry becomes enabled and the recovery window lists one run.